The node keeps its messages only in memory, so everything queued is lost when it restarts or crashes. Messages should be kept durably in a configurable store, and a sender should be acknowledged only once its message is safely kept.

Today the forwarder handler holds a MessageStore reference. That store is purely in memory: serve builds it with no arguments and nothing ever persists it. I am replacing it throughout the node with a store that can be backed by a file named in settings.store. That store reports its startup state, expires due messages, and groups the changes of one main-loop wake-up into a batch that is committed once. The forwarder handler only needs its include, constructor parameter and member switched to the new type. Its deduplication of upstream deliveries through RecentIds is unrelated and stays as it is.

I considered committing inside each handler, but that would mean one write per message. Instead the main loop begins a batch, runs the selector, then expires due messages and commits. After that, receipts held by the channeler go out. Because memory still holds the messages, a failed commit is reported by the store and the acknowledgements go out all the same. The store is also opened after the sockets, so a second node that cannot bind never touches the first node's file. Tests should check that messages survive a restart and that receipts are not sent before the batch commits.